The JSON run report lists each written image only by file name, size and packet count. The HInfo file goes to both sensors, so its two entries look identical. The report should say which image and which sensor each entry was. It should also say whether a --record recording or the log file holds the whole run, so a station can tell when a job that otherwise succeeded left a truncated trace.

Today RunReport::Image holds name, bytes and packets. The terminal view fills one from FirmwareView::ImageWritten, which only receives those three values. An update that writes HInfo therefore produces two identical entries, and a reader cannot tell master from slave. I am adding `image` and `sensor` strings to Image and passing an ImageWrite into ImageWritten so the view can fill them in. LInfo and the left HInfo write map to master, following the version line's M-- for LInfo. The alternative is to infer the sensor from the order of entries, but that would tie readers to the write order. For the same reason the test compares the two HInfo entries as a set.

RunReport also needs an optional Recording (path, a complete flag defaulting to true, and a reason) and an optional logComplete. When there is no log, the key should stay out of the JSON entirely. A cut-short recording or log must be reported without changing the exit status. The JSON writer and the recording and log code still have to set and emit these fields, and the tests should check both the absent case and the false case.